Axis tick marks in the plot come out on the wrong side. On a vertical axis they should extend to the right of the axis line, and on a horizontal axis below it. This matters because ticks on the wrong side collide with labels.

The existing test for labels of horizontal and vertical axes checks label positions, anchors, angles and how centred labels shift half a major step. It never looks at which side of the axis line the tick marks fall. I think the tick drawing probably uses the wrong sign for the offset, or ignores the axis orientation. I still need to read the tick rendering code to confirm this before I change it. The fix belongs there. Moving the labels instead would be wrong, since the label expectations in this test already match what we want. I should check that both the horizontal and the vertical cases get corrected, and that flipping the direction does not shift the labels. Changing the tick length would not help, because that leaves the direction wrong.

For the test, I am adding pixel probes to the same test right after the label checks, so the rendered plot is reused. For the vertical axis, At(33, 130) must be dark and At(27, 130) must not be. For the horizontal axis, At(90, 27) must be dark and At(90, 33) must not be. Checking both sides matters: it catches ticks drawn on both sides or only on the old side, not just ticks that are missing.